Selecting or putting a string key in a map from compiled code is slower than it should be. String keys are the most common case, yet select_key sends them through an out-of-line helper and the full hash-table dispatch. held_value also does extra type and flag work before it even finds the key, and every lookup hashes the key's characters again. I want string-key select and put to take a short direct path, and to be able to reuse a hash the caller worked out earlier for the same key. Results must not change for any key, map or removed entry.

Today select_key checks that the value is a map. For an integer or char key it tries remembered_value. Every other key, strings included, goes to the noinline select_looked_up. There a string is handed to hashtable::find_map_key with a throwaway Probe, and only a -2 answer falls back to live_value. held_value first checks is_key_type_allowed, then loads the map's SeriesBuffer to test SER_CODE_MARKS, and only then branches on the key's type to find its position. write_held is a two-line function kept out of line. So the hottest case pays for a call, a generic dispatch, a fresh hash_narrow of the key and a buffer read it may not need.

The table side now has a find_text entry point. It handles the first bucket for a narrow string key as a leaf and pushes the rest of the walk out of line. It accepts a remembered block of four words: count, two packed halves of up to eight bytes, and a hash. It uses that hash only when the key's current characters still match the packed ones, so a stale block costs a rehash and never gives a wrong answer. I will give select_key and held_value a remembered parameter and test for a string key before anything else. select_key defaults the parameter to null, so existing callers keep compiling. held_value has no default, so each caller has to decide, and I need to look at every caller. put_looked_up passes null because it has nothing remembered.

In select_key, a -2 from find_text means the table declines the key. In that case I fall to select_looked_up, which now only does the live_value path. Its old string branch would just repeat the same decline. Any other position is a pair index, and the value is read as before, with none when the slot is absent or no longer live. For held_value I am moving the SER_CODE_MARKS read after the pos < 0 test. Both orders return null for a marked map, so only the absent-key case gets cheaper. The string path skips is_key_type_allowed, which I assume strings always pass; I should confirm that. write_held moves inline into the header so the put path no longer makes a call just to copy a cell and clear its flag.

There are edge cases to watch. A string with a negative series index, wide units, or more than eight characters must still work: find_text sends the first two to the walk and hashes a longer one afresh, and remember_text leaves count at UINT32_MAX so the remembered hash never matches. A key whose buffer was changed after it was remembered has to rehash. Removed entries must still read as none in select and null in held_value.

Tests should cover these cases:
- select and put with string keys that are present, absent and removed, with and without a remembered block;
- a remembered block whose string was later edited;
- keys of exactly eight and of nine characters;
- wide strings;
- a map carrying SER_CODE_MARKS, which must still give null from held_value.